The lane kernels build only for SSE2, AVX2 with FMA, AVX-512, and the emulated 8- and 16-lane registers. Each of those paths assumes a register of two or more float lanes, with the matching double lanes filling exactly two registers. There is no plain scalar path that works one voice at a time with ordinary float and double arithmetic and builds anywhere C++ does. Such a path is wanted, as a portable fallback and a readable reference. Its results should match what an SSE2 build gives, which means multiply-adds are not fused.

Today this header picks LaneArch from NIMBREL_LANE_PATH. Path 1 is sse2, 2 is fma3 over avx2, 3 is AVX-512, and 4 and 5 take the emulated registers from EmulatedLanes.h. The header then derives laneCount and halfLaneCount from the batch sizes and asserts that laneCount is exactly twice halfLaneCount. DoubleLanes holds a low and a high Doubles register. For the emulated paths, toDoubles, toFloats and toInts build their results lane by lane, splitting at halfLaneCount.

A scalar path breaks that pairing. With one float per register, a double register also holds one voice: the emulated Register now gives a batch of T max(1, 4·floatLanes/sizeof(T)) lanes. So laneCount equals halfLaneCount, both 1, and the static_assert fails. The split at halfLaneCount would also read x.lanes[1], past the register's one lane, to fill high. A high register would then be a second voice that does not exist, and storing it would write past the voice's slot.

I'll make path 0 use the emulated header too, with LaneArch set to emulated::Register<1, false>, and alias xsimd to emulated the way paths 4 and 5 do. The false matters. SSE2 has no FMA, so fma there is a product then a sum. The scalar path should round the same way so that its results can be checked against path 1. I could have written a separate scalar header or template parameter, but the kernels already call xsimd names on batches. Reusing the emulated batch at one lane keeps the kernels themselves untouched.

The two-register assumption sits in a few places, so I'll add a constexpr flag, oneDoubleRegister, set when laneCount equals halfLaneCount. The static_assert then accepts either the old two-to-one ratio or a single lane with one double register. In the non-intrinsic branches of toDoubles, toFloats and toInts, an if constexpr on the flag takes low's lane 0 and ignores high, setting high to 0.0 when producing DoubleLanes. I'd rather keep high in the struct than give DoubleLanes two shapes. The kernels do the same arithmetic on high everywhere. If it is never stored, the compiler can drop that work, and a comment on DoubleLanes should say so. The (void) high casts keep the unused parameter from warning.

Elsewhere, loadLanes and storeLanes for doubles must not touch values + base + halfLaneCount on this path. The load fills high with zero and the store skips it. The kernel table source needs a scalarLaneKernels table and a SimdPath::scalar entry for path 0. The enum, the dispatch that chooses a path and the build rules that compile the kernel source with NIMBREL_LANE_PATH=0 still need a look. EmulatedLanes.h gains the fused parameter and a multiply-add helper that either calls std::fma or multiplies then adds. It also needs <algorithm> for std::max.

Tests should check that path 0 gives bit-identical output to the SSE2 path on the same voices, which exercises the unfused fma. Double-precision state should round-trip through load and store without writing past one slot per voice. The scalar float-to-int conversion should truncate and give 0x80000000 for out-of-range and NaN inputs, as the other paths do. The register sums across copies and the masks should behave correctly at a width of one.